When the broker sends only part of a request head on standard input and then stalls while keeping the pipe open, the plugin blocks in read for ever. It should give up after a bounded wait and answer with a 400, so a misbehaving broker cannot hang it indefinitely.

Right now FdReader::Read just loops on ::read(fd_, ...), and the listener builds its HTTP server over FdReader(0). If the broker writes a partial head and never closes stdin, read never returns. I want FdReader to optionally carry an absolute steady_clock deadline. This header gets a second constructor and an optional deadline member, so existing single-argument callers keep their behaviour. Before each read I poll the fd for POLLIN with the remaining time, rounded up to milliseconds and clamped to 0..INT_MAX. When poll returns 0, the read fails with "read: i/o timeout". EINTR retries with a recomputed timeout, and any other poll failure is reported via Errno. If poll reports anything ready, including hangup or an error, read runs and tells which. I chose an absolute deadline over a per-read timeout because a broker trickling bytes should not reset the clock.

The listener builds the reader with now plus a request read timeout of 60 seconds. The e2e harness needs a way to keep stdin open after writing its input, and it must stop polling for POLLOUT once everything is written. The test sends a truncated head and holds stdin. It checks that the plugin exits 0 without the harness timing out and outputs BadRequest("read: i/o timeout").